Opening a path that is a folder, a device, or a file that is not an old-format Excel workbook still takes the lock first, so a stray lock file is left beside it before the load fails. Such paths should be refused with a clear reason before any lock file is made.

Today WorkbookSession::Open and WorkbookPool::sync call Lock on the path straight away. The lock creates `.NAME.lock` beside the path, or a hashed name from LockFilePath. Only after that does Workbook::Load find out that the target is a directory or not a compound file. So a mistyped path leaves lock-file litter and a late error. I want a cheap check that runs before the lock. I am declaring it in the header next to LockFilePath and OpenForEditingBy, because both callers already use those and it belongs to the same "what sits beside the workbook" code. It returns the reason as a string, and both callers turn a non-empty reason into their existing load failure. I am not putting this inside Lock itself, which would mix file-format knowledge into locking.

On edge cases: a missing path returns empty, because the load already reports that properly. A status error or an unreadable file also returns empty, for the same reason. A non-regular file is refused. So is a file shorter than 8 bytes or one whose head differs from the compound-file signature. Tests should pin down four things: a directory is refused and no lock file is created; a text file is refused; a truncated file is refused; and a missing path still reaches the normal load error.